The keyboard and screen-reader setup is a single routine that takes FrmMain and reaches straight into its public controls: Label5, cmdExt, fraAbout and so on. Because of that, the window cannot make its controls private or give them meaningful names. The keyboard helpers should work on any window, without knowing FrmMain. FrmMain should then own its own access keys, focus targets and accessible names.

Today SetUpKeyboardAndScreenReaders(FrmMain&) does several jobs at once. It moves Alt+E for cmdExt onto a shortcut scoped to fraAbout, and gives Alt+R to cmdReset as a window-wide shortcut. It takes Tab focus off cmdReset, cmdExt and ListFiles, and hides Frame3 and ListFiles. It installs the Enter filter on every button and sets buddies and accessible names. It also attaches FocusOnShow to each page. All of that depends on the source file including frm_main.h and on the fields being public. That coupling is what blocks the rename in the builder, where Pic becomes bannerPicture and fraSelection becomes optionsPage.

Instead of moving the whole routine into FrmMain, I am keeping the generic parts in this header as three window-agnostic functions. PressButtonsWithEnter takes a QWidget. AddAccessKey takes a button and a scope, so both the fraAbout-scoped Alt+E and the window-scoped Alt+R fit it, and it still works while the button is hidden. FocusWhenShown takes a page and a std::function target. The FrmMain-specific work of hiding, focus policies, buddies and accessible names moves into a new FrmMain::SetUpKeyboard. Clearing cmdExt's own shortcut must stay there, or two live "&Exit" keys will make Qt move the focus instead of pressing a button. The header only needs forward declarations plus <functional>. SetUpListRemoval also changes to take the list view and return its action. Tests have to look controls up by object name, and they should pin down that Alt+E exits at the first press on every page, including the about page.